Under the virtual X server there is no window manager, so some atoms JUCE looks up do not exist. Today the tests, and separately the host connection, each silence every X error process-wide. That can hide real errors. Wanted: only the expected errors pass, and anything else surfaces.

Right now `DesktopWindow`'s constructor calls `letXErrorsPass`. That function dlopens libX11.so.6 once and installs an `XSetErrorHandler` that returns 0 for everything. `XConnection` does much the same with its own `ignoreErrors` handler, saving `handlerBefore` and restoring it on destruction. Xlib has one handler per process, so these overlap. Both swallow every error, including ones that point to real bugs. The underlying need is only that the window-manager atoms exist. So `XConnection` will intern them itself, and errors will be recorded centrally with `xerrors::record`. The one error that really is expected, a BadWindow while walking windows in `wake`, is marked as expected and synced so it arrives in scope.

With that in place, the test helper's blanket handler is redundant and would override the recording handler. I am removing it and its header declaration. I should check the other callers probably reached it only through `DesktopWindow`. A test should fail if an unexpected X error occurs while a desktop window is up.